Producing p-y curves is slower and heavier than it should be. Each side of every curve gets its parameter heading, its AS/AC coefficient line, its point column heads and its small-deflection warnings formatted into text while the curve is generated. This happens even when the report will not keep any of those lines. I want that text built only when the report actually prints it. When the report does keep lines, the output must stay exactly as it is today, including the soft-clay warning that says which soil modulus was used.

Right now every generator fills `curve.heading` with text. Soft clay, stiff clay with and without free water, sand, silt, strong rock and weak rock all do this. The text comes from `generation.parameterHeading` plus `addToHeading(curve, generation.pointHeads(...))`. Stiff clay with free water also adds a blank line and a formatted "AS = … AC = …" line in between. Soft clay additionally fills `curve.notes[i]` with three warning lines whenever a point past the first has a deflection below `kSmallestDeflection`. Later, `printSide` just replays those stored strings. All of that formatting happens for every curve side whether or not the report keeps lines.

The fix is to have the curve hold data instead of text. It will store the parameter columns, whether the point heads carry commas, the optional AS/AC pair, a per-point unresolved flag and the modulus to report. `printSide` then builds the heading and the warnings only when `report_.keepsLines()` is true. I could have left the strings in place and checked `keepsLines` inside each generator. That would spread the same check across several generator files, and the generators would still need access to the report. Keeping the formatting in one printing routine is simpler, and it lets the generators stop depending on `parameterHeading`, `pointHeads` and the `pointHeads_`/`pointHeadsWithCommas_` members. All of those can go, along with `pointHeadLines`.

The soft-clay warning has a detail I need to keep. The modulus in its text is `initialModulus`, computed once per curve side, so one `unresolvedModulus` per `SideCurve` is enough. It does not need one per point. The condition has to stay `i > 0 && curve.points[i].y < kSmallestDeflection`, so the first point never warns. The old warning called `formatLine("(E12.4)", …)` without a layouts argument, while the AS/AC line was formatted with `generation.layouts()`. Formatting the modulus with `report_.layouts()` at print time makes the two consistent. I should check that this gives the same digits as before for the layouts in use.

Which curves get which decorations must not change. Commas in the point heads belong only to soft clay and stiff clay with free water. Stiff clay without free water, sand, silt and rock keep the plain heads, so the flag should default to false. Only stiff clay with free water sets the AS/AC pair, so it needs an "absent" state, probably an optional. The print routine must reproduce the old order: titles, units and values, then for AS/AC a blank line and the coefficient line, then a blank line and the Y/P head and unit lines. The titles themselves must pass through untouched. That includes the padded "DEPTH-BACKFILL SIDE  " and the odd bytes in the silt "Pu" title.

Besides the generators and `printSide`, the `SideCurve` struct needs its new fields, and the old `heading` and `notes` fields should go. `printHeading` needs a declaration in place of `parameterHeading`. Removing `addToHeading` means grepping for any remaining callers. The weak rock generator and any generator I haven't opened yet need the same conversion. Also, the point values and the multiplier line are still written through `report_.write` without a `keepsLines` check. Only the heading and warnings move behind it, so the rest of the output path stays as it is.

Tests should compare a full report for each soil type against the current output byte for byte when lines are kept. That covers column widths, units, the comma variants and the AS/AC line. A soft-clay case with a stiffness small enough to push early points below 1.0E-14 should show the three warning lines after exactly those points and never after the first. With a report that does not keep lines, generation should still produce the same curve points and multipliers.